When a handler that runs inside a window procedure throws, the exception unwinds across the Win32 callback boundary. That is undefined behaviour and usually crashes or kills the app. Exceptions from form and control handlers, and from timer ticks, should instead be caught and reported, and the message should get a sane result.

Right now Form::staticProc ends by calling self->wndProc(msg, wParam, lParam) directly. Any C++ exception thrown from user code reached through wndProc (paint, click, resize and so on) escapes a CALLBACK function into user32's dispatch. C++ exceptions must not cross that boundary. Control::staticProc and Timer::hostProc have the same exposure, so I want one shared helper, guardMessage, in the services header. It takes the hwnd, the real work, and a fallback that produces the LRESULT. For windows the fallback is DefWindowProcW, so a failed message still gets default handling. For the timer the fallback is simply 0.

I wrap at the static trampolines, not inside each handler. That gives one choke point per window class. The WM_NCDESTROY path stays as it is because it only clears state and calls DefWindowProcW. A test should throw from a form handler, a control handler and a Tick. It should then check that the throw is caught and reported, that the fallback result is returned, and that the message loop keeps running.